Some function parameters are written in PascalCase, the style used for members and type names. A parameter called `Setup`, `Icon` or `Buttons` looks like a member or a type, which makes the code harder to read. Parameters should follow the lower camelCase convention, and behaviour must not change.

`ThreadedRadioJob::Shared::Prepared` takes a `ThreadedJobSetup` by value and names it `Setup`. If `Options.Text` is empty, it fills it with a lambda that returns `shell::LangText(id)`. It then clears `CancelTold` and returns the copy. The constructor's initializer reads `Setup.Session`, so `Setup` is probably also a member name. In that case the static function's parameter hides it, and a reader cannot easily tell which one is meant. Renaming the parameter to `setup` is a purely local fix. Renaming the member instead would touch every use of it for no gain.

The same fix applies elsewhere. The `Message` factories have `Icon` and `Buttons` parameters that sit right beside the `codec::Icon` and `codec::Buttons` types. The `SettingsFolders::For` declaration has `Root` and `Program`, and its definition probably needs the same rename for consistency. Nothing should behave differently. Any existing test of `Prepared` should still check two things: a default `Text` is supplied only when none was given, and `CancelTold` always comes back false.